Search upkeep is unreliable when the backend stops or is busy. Meeting notes written shortly before a stop may never reach the text search, and passages that belong to removed content can stay behind. Notes written by live meetings or by demo company seeding should become searchable without a manual step, and removals should get cleaned up in the background without holding up other companies' requests. Separately, temporary speech-model folders left by backend processes that have ended keep piling up in the system temp directory and should be cleared when the backend starts.

Right now the Backend constructor builds the database, the BackgroundWriter, the stores, and then the knowledge component, which gets the writer, the authenticator, the clock and the upload settings. Nothing in that constructor owns ongoing search maintenance. Indexing new meeting notes and removing passages of deleted content have no place to run as deferred work. So anything left unfinished at a stop stays unfinished, and LiveMeetings' notes have no path into the index once they are written. The temporary speech-model folders are another leftover: they are named per process, and nothing ever deletes the ones from processes that died.

I am adding a search upkeep object that runs its work through the existing BackgroundWriter. That keeps writes on the connections the writer already holds, so I don't open new ones. I declare it in the header right after m_backgroundWriter, because initialization follows declaration order and it takes the writer in its constructor. Knowledge receives it, which lets deleted items' passages be removed in the background. SettingsEndpoints also receives it, probably so a company deletion can queue its cleanup there. I call request() once at startup to pick up whatever a previous stop left behind. I call it again after demo meeting history is seeded, and on LiveMeetings::notesWritten through a Qt connection. That connection assumes SearchUpkeep is a QObject with request as a member function, so I need to check that. request() should coalesce repeated calls and not queue duplicate passes.

For the folders, DomainLanguageModel::removeAbandoned runs first in the constructor body, before seeding. It matches folders named after the prefix, a pid and a suffix, and deletes a folder only when kill(pid, 0) fails with an error other than EPERM. That is deliberately conservative: a folder whose pid has been reused by another process is kept, and folders that don't match the pattern are never touched. The constructor now also stamps new folders with the current pid, so the running process keeps its own.

Tests should check three things. After a restart, notes that were written but never indexed become searchable. A notesWritten signal leads to indexing without blocking request threads. For the folders, a folder stamped with a dead pid is removed, while one stamped with the current pid, and one with a non-matching name, stay. The stall benchmark's rows for another company's notes and deletions should show GETs staying short.